The command-line tool and the Python binding each run a record's steps on their own: processing, inversion, transform, band-pass, integration, reconstruction and the cut. The two orders can drift apart. We want one shared sequence that both callers use. The CLI still has to stage its processing files, and Python has to keep the processing result.

Today process_record_as_read does three things in one call. It runs process_as_read, stages snr.csv, processed.csv, processing.txt and the pictures, and then calls put_processed to swap the padded record into the state. That suits only the CLI's step-by-step RecordProcess. The Python path calls process_as_read and put_processed itself, and then repeats the inversion, transform, band-pass and so on. Once both go through a shared runner, the processing and the swap belong to the runner. What is left here is staging. So I narrow the function to stage_processing_files. It takes the already-computed ProcessedAsRead and the RunState as read, and uses read.dt and read.nt where it used state->dt and state->nt. The options and most arguments no longer drive the processing here.

The caller's sink hands over the read state, so the picture keeps the as-read length. The header comment and declaration change to match. A test should check that the staged files are the same as before, including snr.csv only when out.snr is set and snr.svg only with plot. It should also check that a staging failure still refuses the record.